Adding a new LSP document feature means editing several places in the server. Today that is a method-name check, a chain of ifs in the feature dispatcher, and a hand-written capabilities object. These can drift apart, for example a method gets answered but never announced. I want each feature to be self-contained and plugged in with a single entry, with no change in what the editor sees.

Today server::feature checks the method against four hard-coded names, then branches. For codeAction it looks up both the compiled view and the open document, returns an empty array if either is missing, and otherwise calls code_actions with the document's uri and params "range". server_capabilities repeats the same four features by hand. I want the code-action file to own its own request handling. It gets an answer_code_actions that takes a document_request carrying view, document and params, and it keeps the same null checks and the same empty-array fallback. The server can then look it up through a single table row that also supplies the capability.

The header needs methods.h for document_request. Hover, completion and symbols follow the same pattern in their own files. The text_encoding include moves from tools/report to tools/words along with the other files. Tests should check two things. First, a codeAction with no open document or no compiled view still returns []. Second, the announced capabilities, including codeActionKinds quickfix, stay the same.